The `--help` text of contabiliza-contado-contabilizar has several lines longer than 80 columns: the usage synopsis, the description paragraph, some option descriptions, the exit-status list and the example command. In a standard 80-column terminal they wrap mid-word and break the alignment of the option column, so the help is hard to read. All help lines should fit in 80 columns, with continuation lines aligned under their column. A few phrases should also read more clearly, such as where the default of `--formato` is stated. The options, exit codes and example must keep their meaning.

The help lives in a single raw string constant, `kHelp`, in an anonymous namespace. It is printed as-is for `--help`. Its layout is built by hand: option names sit in a left column and descriptions start at a fixed indent, continuation lines are padded to that indent, and exit codes have their own indented block. Several lines run past 80 columns. The description's first line, which ends in "(puntos de venta) de una", is 83 characters. The exit-status line for code 3, ending in "procedimiento, servidor)", is longer than 80 too. Others are at or past the edge: the `--formato` synopsis line, the `--clave-archivo` and `--formato` descriptions, the sentence about ERRORES.TXT, and the `--clave-archivo ... --prefijo CAJ2` line of the example.

The cause is that the text was wrapped with too wide a margin. Nothing enforces a width, so the fix is to rewrap each overlong paragraph at 80 columns or less, keeping every existing indent. Option descriptions stay aligned at the description column. Exit-status continuation lines stay under the text after the code. The example keeps its backslash continuations and its six-space indent for follow-on lines. In the example I regroup the arguments so the `--clave-archivo` path stands alone on its line, and the two `--prefijo` flags go with `--desde ayer --hasta ayer`. The command is the same; only the line breaks change.

While rewrapping I also clean up some wording. "Cada prefijo se contabiliza por turno" becomes plural to match "uno o varios prefijos". The sentence about `CONTABILIZA_CLAVE` gets a comma after "Sin esta opción" and says the key *is the value of* the variable. For `--formato`, I move "(por omisión)" right after "texto", so the default sits next to the value it names and not at the end of the clause. I also split the synopsis so `[--formato texto|json]` gets its own line under the other bracketed options. I put the start of the raw string on the declaration line. The string still begins directly with "Uso:", with no leading newline, so the printed output starts the same way.

The width count has to be in characters, not bytes. The text has accented letters and "ñ" (compañía, opción, contabilización), and in UTF-8 each of these takes two bytes. A line can be under 80 columns and still over 80 bytes. I count display characters when checking. I also keep the trailing newline before the closing delimiter, so the output still ends with a line break.

Nothing outside the help's wording should change: the option names, the exit codes 2, 3, 4 and 1 with their order, the config path and the file names all stay literal. Other things probably mirror this text, such as a man page, a README section, or a test comparing `--help` output against a stored copy. These still need a look and updating so they match the new text.

A test should print `--help` and check that no line is longer than 80 code points. It should check that the output starts with "Uso: contabiliza-contado-contabilizar" and ends with a newline. It should also check that each documented option and each exit code still appears. The test should fail on any future edit that pushes a line past the limit, so the help does not drift back to being too wide.